The log display is getting a line filter. The display shows only matching lines and reads older text a scan at a time until the view is full. To support that, every source of file text must accept a lower bound that no returned text may start before. Today, the follow-mode source cannot honour such a bound.

FileText's Before and Tail are gaining a floor parameter so a filtered view can say "nothing before this point". FollowPass must match the new signatures. Before reads back from `end` through follower_.ReadBefore. For now I can accept the floor unnamed and leave that read as it is. The display probably keeps its own floor_ and stops asking once it reaches it, but I should check that before trusting it.

Tail is different because it reads from wherever the follower stands. The comment in Before notes that every byte gives at most one character, so a character count no greater than the bytes between floor and Position() cannot reach below floor. I clamp maxChars to end minus floor, taking care that a floor past end gives zero and does not wrap. A test should pin three cases: Tail with floor equal to the position returns nothing, a floor beyond the position does not underflow, and a floor of zero leaves the result as before.